When HalftoneNew refuses a print mode whose ink parameters disagree, it can still hand back a context. HalftoneJob::create throws that pointer away, so the context is never released and callers cannot feed or run it. A refused create should keep the context so that close() frees it.

Right now HalftoneJob::create stores HalftoneNew's status and clears ht_ to nullptr whenever the status is not KESTRL_STATUS_OK. It then reports the failure through checked. The library can refuse a mode whose ink parameters disagree and still write a context into ht_. Clearing the pointer orphans that context: close() has nothing left to release, and nothing downstream can use it. The fix is to stop overriding the out-word and pass the status straight to checked. Whatever HalftoneNew wrote into ht_ then stays. create already calls close() first, so a context kept from an earlier refusal is still released before the next create, and the destructor releases the last one.

Callers can no longer treat a failed create as meaning there is no context. The header comment on create needs to say that a context handed back with a refusal stays for close(). The fuzz harness should decide whether to go on by checking job.context() instead of the failure flag, so that a refused-but-allocated context is still fed and run. It must also still accept status 0 or 513 from create. Tests should pin down that such a context is released exactly once.